Sound held in memory cannot be handed to a second, independent reader: a caller that wants to look at the bytes and then open them again has to use a separate random-access path that exists only for memory files. Each memory file should be duplicable with its own reading position, and its reads should follow the same contract as other virtual files.

Today CDMemoryFile::read copies up to count bytes from the current position, clamped to what is left, and advances. Beside it sits readAt, a const read of exactly count bytes at an offset. It probably exists for the MPEG sniffing in the sound file reader, which walks ID3v2 tags through a ReadAt callback. That sniffing is leaving the reader, and the block file is moving to a readSome that may return fewer bytes than asked. So the memory file's read becomes readSome, with the same clamping behaviour. In place of readAt it gets a copy returning a fresh CDVirtualFile over the same m_bytes and m_size. Anything that needs to look ahead can then read a copy from the start, rather than relying on an offset-based method only one file type offers.

The copy goes through the constructor, so it probably starts at the beginning whatever the original's position is. It shares the buffer without owning it, so I need to check that whoever owns the bytes keeps them alive while any copy exists. A test should pin down three things. A copy made after seeking still reads from the start. Reading the copy leaves the original's position alone. readSome returns 0 at the end and for a non-positive count.